When a camera window's layout is saved and later restored, for example on reopening a document or a workspace, the view the user had navigated to is lost. The saved camera carries the window camera's untouched model, so restoring it puts the eye at the origin. A layout should keep the view the user actually saw. Layouts saved the old way must still load without disturbing the current view. Separately, posters saved from a camera window come out with a transparent background, and viewers show a checkerboard between the lines. Posters should be opaque.

Today GetResources writes camera_.NewResources() straight out. Navigation moves the controller, never camera_.model, so the saved model is identity. I'll write a copy of camera_ whose model is replaced by controller_->ViewMatrix() when there is a controller. A null controller keeps the window model. On the read side, SetResources applies the keys with SetCameraKeepingSize and then calls TakeModelMatrix. An older layout holds an identity model, and taking that would throw the view back to the origin. So when the loaded model equals IdentityMatrix() I only call update() and return. The catch is that a genuinely saved identity view is now ignored, which I accept. The tests should check three things: the written model matches the navigated ViewMatrix, a second window restores the same view, and an identity model leaves the view unchanged.

For SaveImage, the view clears with alpha 0. While the tiles are rendered I'll hold an OpaquePosterClear, the same guard GlWindow::SnapShot uses. It forces clear alpha to 1 and restores the old clear colour when it goes out of scope.